A long advance with a USB device plugged in can jump the clock over microframes instead of stepping each one, when the only microframe handler says it can pass them as idle. That shortcut is a second way for time to move. It has to match per-microframe stepping exactly for wait time-outs, handler changes and each device's clock, and every new thing that falls due on a boundary must be remembered there too. I want it gone. Every microframe of a batch should be stepped and run through the registered handlers, once and in order, even if long advances get slower.

Today the batch loop in busThreadMain first calls skipIdleLocked before stepping a microframe. skipIdleLocked refreshes the bus copy of the handlers. If exactly one handler is registered, has a skip callback and is not removed, it asks that callback how many of the next microframes it can pass. The count is capped by batchLeft and by the first boundary at which any waiter in m.waiters times out. The callback runs with the lock dropped, as runMicroframeLocked's calls do. Afterwards it lowers batchLeft by the number passed and stores now at the last passed boundary. The only user apart from one kernel test is the USB bus. It registers onMicroframe together with skipIdleMicroframes. That function holds every port lock, works out how long no pipe has a packet due and no held transfer is released, and then calls startMicroframe on each connected, powered device for each skipped microframe.

The trouble is that this duplicates behaviour the normal path already has. skipIdleLocked bounds the jump only by deadlines in m.waiters. Whatever else the kernel side might let fall due at a boundary would need its own bound here, and nothing forces anyone to add one. On the bus side, skipIdleMicroframes copies the part of runPort that advances a device's clock. It also has its own idea of "idle" in portIdleFor. Any change to runPort's per-microframe work has to be mirrored there by hand. It takes all the port locks together, where onMicroframe probably takes them differently, so that needs a look too. Each of these is a place where the skipped and stepped paths can quietly drift apart.

I could tighten the skip instead by adding more bounds or sharing code with runPort. But the code already has a correct way to go through a batch without the round trip: the plain stepping loop in busThreadMain, guarded by batchMayContinueLocked. Removing the skip leaves one path whose behaviour the other tests already describe. The cost is speed on long advances with a device plugged in, and I accept that.

So I remove skipIdleLocked and its call in the batch loop. refreshBusHandlersLocked then has a single caller, so its version check goes back inline at the top of runMicroframeLocked. The two-argument addMicroframeHandler overload goes, and the remaining one no longer sets entry->skip. The skip field leaves HandlerEntry. The MicroframeSkip type and the overload's declaration probably live in a public header and should go too, so callers that pass a skip fail to compile rather than being silently ignored. On the bus side, plugDevice registers onMicroframe alone, and skipIdleMicroframes and portIdleFor are deleted.

Some edge cases still hold. Handler removal during a running handler still notifies stateChanged from runMicroframeLocked's path, which was the only other place that set runningHandler. The loop still decrements batchLeft and moves now one boundary at a time. I should check that nothing else in the project calls the two-argument overload or reads skip.

The test that exercised passing idle microframes goes away with the feature. What a test should still pin down is its core promise. After one long advance plus a sleep, a handler sees every microframe number exactly once and in order. A known thread's sleep and an unknown thread's wait still end at their own boundaries. A second handler added mid-run gets one call per microframe. The existing test about handlers added or removed within a long advance should keep passing unchanged.